When an operator asks for punches to be posted again from a given date, for example after the database is restored from a backup older than the terminal's posting records, nothing is re-posted. The database still lists those punches as posted. They should go to the database again. The one-time notice that posting records cannot be kept must still reach the operator exactly once per connection.

Today the re-post path in `LogTransfer` only marks the local journal unposted since `p.repostSince`. The rows in `kelvara_posted_punch` stay, so when the database is trusted the poster still treats those punches as posted. I need `PostingRecords` to delete the terminal's rows with `punch_time` on or after the start of that day, and to report how many went, using `ROW_COUNT()` on the same connection. A failed delete stops the pull like a journal refusal does. If the records are unavailable there is nothing to delete. A failed count just leaves `dropped` at 0.

Doing this opens a second `PostingRecords` on the same connection and calls `prepare`. The notice is stored per instance, and the comment says it is only non-empty the first time the connection is learnt. So this extra instance could be the one that learns the connection and gets the notice, and the poster's own instance would then come back empty. The operator would never see why records are not kept. I would rather not pass the notice between objects. Instead I make it a per-connection `noticeTaken` flag in the learnt cache, reset whenever `prepare` stores a new entry, and taken by whoever displays it, so `PunchPoster::plan` calls `takeNotice()`. Tests should run the program headless with a repost and check the punches reach the database again, and check the notice appears once. The run and pull-argument helpers move into the shared test support so more tests can use them, with extra environment for faults.